The extension-to-MIME-type table in content_type_of packs several entries onto each line, which makes it hard to scan, review and extend. Each mapping should sit on its own line so future additions show up cleanly and the table reads consistently. Behaviour should not change.

content_type_of keeps a static std::map from uppercase extensions to MIME types: FLAC, HEIC, JPG, JPEG, M4A, MD, MKV, MOV, MP3, MP4, PNG, TXT and ZIP. All but ZIP are currently grouped four to a line. ZIP already has a line of its own and a trailing comma. That mix looks like a formatter wrapping at a column limit, not an intentional layout. The result is that adding or removing one type rewraps neighbouring entries and buries the real edit in review. I am putting one pair per line and keeping the existing order and trailing comma, so adding a type later touches a single line.

This is only whitespace and layout. Every key and value stays exactly as it is, JPG and JPEG still both map to image/jpeg, and the FileNode probe lookup below the table is untouched. I still need to check that an automatic formatter will not fold the list back together. If it does, it probably needs a formatter-off guard or a config tweak. A test would only need to confirm that the mappings return the same MIME types as before, for example that "PNG" still gives image/png and "ZIP" still gives application/zip.